The settings-card tests check less than they seem to. The test that closes and reopens a toggle group only compares the text in the field. It never checks that the coordinator still holds the typed value, except for one bitrate case tacked on at the end. Mapping a field name to its stored coordinator value is also written inline in one test and cannot be reused. I want every toggle case (resize width, exact bitrate, custom key frames) to show that both the displayed text and the stored value survive the round trip, and redundant cases trimmed.

The test OnlyTheTogglesShowUntilOpenedAndClosingKeepsTypedValues walks a table of three cases. Each case builds a card, opens the toggle, types a value, closes and reopens the group, and compares the field's text to a `shown` string. In every row `shown` is identical to `typed`, so that column adds nothing. The test only asserts what the field displays. The coordinator is checked once, after the loop, in a hand-written block that repeats the h264 bitrate case ("29,97", expecting 29.97). The resize-width and key-frame cases never get a stored-value check, even though keeping the stored value is what the test's name promises.

Mapping a field name to its stored number already exists inside TypedNumbersParseInTheUsersLocaleAndStayInBounds, as a nested conditional on `std::string_view(c.field)`. "bitrate" reads `h264().bitrateMbps`, "keyFrameInterval" reads `h264().maxKeyFrameInterval`, "resizeWidth" reads `resize().width`, and anything else falls back to `resize().height`. I lift that into a small free function, storedIn, taking the coordinator and a field name. Both tests can then use it, and the table-driven toggle test can assert the stored value per row, with no special block after the loop. I keep the same order and the same fallback to height. Both tables only pass the four known field names, so the catch-all is acceptable in a test helper. I want to give it a one-line comment so nobody assumes it covers more.

In the toggle table I replace `shown` with a `double stored` column. The text check compares against `c.typed` directly. For the three rows, German "1.280" must store 1280 because the dot is a group separator there. "29,97" must store 29.97. "120" typed into the hevc card's key-frame field must store 120. Because that hevc row reads through `h264().maxKeyFrameInterval`, I am assuming hevc shares that settings struct. The existing locale test already read it the same way, but the hevc path is worth a quick check so the assertion is not silently reading a different struct. `EXPECT_DOUBLE_EQ` covers 29.97 comfortably, since both sides come from parsing the same decimal.

With the bitrate round trip now in the table, the trailing CardFixture block in the toggle test is redundant and goes. In the locale test, the "7,5" bitrate row only showed that a German decimal comma parses. The "29,97" toggle row now shows the same thing with a stored-value assertion, so I drop "7,5". The remaining rows ("abc" falling back to 12, "5000" clamped to 1000 and shown as "1.000", "0,01" clamped up to 0.1) still cover invalid input and bounds. The locale test's local `coordinator` reference goes away too, since storedIn takes `*fixture.coordinator` directly.

Nothing outside the tests needs to change for this. The helper must be defined above both tests that use it, after the output-card test and before the settings-card tests. It is a non-static free function in the test file. If another translation unit defined the same name there would be a link clash, so it is worth confirming that nothing else in the test target does.

What the tests should pin down afterwards: for each toggle group, closing and reopening keeps the field text exactly as typed, and the coordinator value matches the locale-parsed number. For typed input in general, the stored value and displayed text follow the locale and the bounds. Both now use one shared field-to-value mapping instead of two copies.